When a Qt wheel event carries a delta smaller than a full notch, as touchpads and high-resolution mice produce, the hosted Win32-style window should still get WM_MOUSEWHEEL messages that make sense. Small steps should build up until they make a whole notch of 120, and then arrive as notches. Any leftover should be kept for the next turn. A reversal of direction should work against the stored amount. Whole notches should still pass through one by one, as they come.

The host widget turns a QWheelEvent's angleDelta into WM_MOUSEWHEEL for the hosted window. The existing test only checks that one notch becomes one message of 120. With fine-grained input, a step of 40 or 15 is probably either passed on as a fractional delta or lost, depending on how the translation works now; that still needs a look. Legacy controls such as the scroll bars multiply notches by lines, so a fractional delta likely scrolls wrongly or not at all. I want the host to keep a running remainder. It adds each vertical delta, sends whole multiples of 120 (WHEEL_DELTA), and keeps the rest with its sign. That seems better than rounding each event, because rounding loses or invents motion, and better than leaving it to every control.

The cases the test has to pin down are these. Steps summing to 110 send nothing. A further 20 reaches 130 and sends -120 with 10 kept. Steps of 60 and 60 in the other direction take the sum to +110 and send nothing. A further 15 sends +120. Four hundred on top of the kept 5 sends 360 in one message and keeps 45. A zero step does nothing, and -45 brings the sum back to zero. Whole notches must still pass immediately, one message each. The test should collect GET_WHEEL_DELTA_WPARAM from each message, running the cases in order with the window cleared between them, since the remainder carries across.